When the main window has been moved away from the centre of the screen, the About box does not open over it the way every other dialog does. It should appear on top of the main window, centred on it and owned by it, wherever the window has been moved. Otherwise it pops up detached, somewhere else on the screen, and this dialog alone behaves differently from the rest of the application.

Clicking pBtnAbout in the window's Form() opens a dialog titled "About". Other dialogs open centred over the main window. About probably gets no parent, or is placed relative to the screen. The existing windowSizes test only checks the About text and title, so it never notices where the box lands. With the window still at the screen's centre, a screen-centred box and a window-centred box sit in the same place. That hides the fault. I still need to check how CVarrow builds and shows About. The likely fix is to pass the main window as its parent so Qt centres it like the others, rather than computing a position by hand that could drift from the other dialogs.

For the test I move m_window to (150, 120) and wait with QTRY_COMPARE until pos() reports that point. Then a CModalDriver answer records the box's parentWidget() and frameGeometry() and rejects it, so the click returns. The test checks that the first dialog seen is titled "About", that its parent is the main window, and that the two frame centres differ by a Manhattan length of at most 2. That small allowance covers rounding of odd sizes. Comparing frame centres rather than client geometry keeps window decorations from skewing the offset. If the check fails, the message reports the offset.